When the dashboard demo replays alarms from a file, the whole file is read into memory before playback begins. Nothing is played until every line is parsed, and a large file costs that much memory. Bad lines are reported only after the full read. The replay file name is printed to stderr exactly as given, so control characters or line breaks in it can garble or fake log lines. The replay speed option also accepts any positive value up to its cap, even tiny speeds that make playback stall. Playback should start without reading the file up front, bad lines should be reported as they are reached, the printed name should be escaped, and a speed that is neither 0 nor in a sensible range should be refused.

Today `CDemoAlarms::Start` calls `AlarmSim::LoadReplayFile` on the replay path. It prints every collected error with the raw path and gives up only when no events came back and the first error contains "cannot be read". It then prints the alarm count and hands the finished vector to `CAlarmReplay::Start`. The file is therefore read completely before anything plays. That string match is a fragile way to tell "unreadable file" from "some bad lines".

I want the replay thread to stream the file itself. `CAlarmReplay::Start` takes the path, the options and an error callback, and returns whether it could begin. That return value replaces the string match as the failure signal. Because the event count is no longer known up front, the "replay: N alarms" line goes away. The callback runs on the replay thread, so it must not touch the parser. It captures a `QByteArray` of the name, escaped with `protocol::EscapeForLog` and converted to local 8-bit once, by value. That way each message is cheap and carries no raw control characters from the path. The signature change to `CAlarmReplay::Start` and its streaming reader live elsewhere and still need a look, along with any other callers of the old vector form.

For speed, the `ReadNumber` upper bound becomes `AlarmSim::kMaxReplaySpeed`, so the cap lives in one place. A second check, `IsReplaySpeedAllowed`, accepts exactly 0 or a value from `kMinReplaySpeed` to `kMaxReplaySpeed`. A one-sided minimum in `ReadNumber` cannot express that, because 0 would be refused. The error names the option by its first name and prints both bounds with `%g`, so the message stays correct if the constants change.

Tests should pin down several cases. Speed 0 and both bounds are accepted, while a value just below the minimum is refused with that message. A missing or unreadable replay file makes `Start` return false. A file with some bad lines still plays and reports each one as "(skipped)". A path containing a newline or escape byte appears escaped in the output. The escaping itself is already covered by the log-text test rows.